In the replay gain calculator, two places hand an open file to a decoder that may take ownership of it: the ReplayGain check in fileHasReplayGain and the decoder open in analyzeFile. Each repeats the same try/catch logic so that the local file handle is released once the decoder owns it, whether the call returns or throws. The duplication makes the rule easy to get wrong in one place or to forget in a future call site. It should live in one place, with behaviour left as it is.

Right now fileHasReplayGain wraps decoder->fileInfo and analyzeFile wraps decoder->open in the same block. The call runs in a try. On any exception, if decoder->ownsFile() is true, file.release() is called and the exception is rethrown. After a normal return, ownsFile() is checked again and the file is released. This has to happen on both paths. Otherwise file and the decoder would each close the same handle, or the handle would be dropped while the decoder still uses it. I want a small file-local template, callOwning, that takes the decoder, the filePtr by reference, and a callable, and does exactly that check-and-release around the call. A lambda fits here because the two calls have different signatures, and open also carries its own sample callback lambda. A lambda captured by reference lets each site keep its arguments unchanged.

Behaviour must stay the same in every case. ownsFile() is still checked only after the call, so a decoder that takes ownership partway through and then throws is still handled. The exception is rethrown as is. file.get() is still evaluated inside the call before any release. In fileHasReplayGain, decoder.reset() still follows, so an owning decoder closes the file then. Nothing outside this file should need to change. A test should cover a decoder that owns the file and one that does not, each on both the returning and the throwing path, and check that the file is closed exactly once.